On the Windows build, where the tests run under Wine, a test that runs tessaly-cli now and then fails for no reason. The process ends with no exit status and no output, and rerunning it passes. These one-off emulator hiccups make the suite flaky. Real crashes must still fail the test.

Today runCli starts tessaly-cli once through QProcess, feeds it the input and gathers exit code, stdout and stderr. When exitCode stays -1 and err is empty, it fills err with either "crashed" and the process error string or "did not end within 2 minutes", and the caller's test fails. Under Wine a small share of runs end this way for no cause in our code, more often on a fresh prefix, and the same arguments run again behave normally. A genuine crash is deterministic and ends the same way twice.

I plan to move the current body into a helper, runCliOnce, in an anonymous namespace. runCli calls it and, only under Q_OS_WIN, calls it once more when exitCode is -1, logging the arguments and the first error with qWarning so the hiccup stays visible. I keep it to a single retry, not a loop, so real crashes still surface quickly. Other platforms keep their current behaviour. A timeout also gives -1, so a hung run could cost up to two 2-minute waits; that seems acceptable. Nothing else should need to change, since callers keep the same runCli signature.